Several trigger parameter sources and headers do not match the project's formatting style. Some declarations and definitions of the trigger setters run past the column limit. Some lambdas and short functions are packed onto single lines that the style expands. Running the formatter over these files currently rewrites them, so any later edit picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is that these files already match the formatter's output, so that formatting them again changes nothing. Behaviour, signatures and names must stay exactly as they are.

In this header, the setter prototypes use one layout: `ParameterEngine&`, `const ParamRow&`, `const SetValue&` and `bool rethrow`, all on one line. The longer names, such as `setTriggerInStatsSource`, `setTriggerInStatsPolarity`, `setTriggerCameraOutSelect`, `setTriggerOutStatsSource` and `setTriggerOutputEventSelect`, push that line past the column limit. A few prototypes are already wrapped, one at a different break point from the one the formatter picks. `setTriggerInStatsMinMaxFrequencyClear` breaks before `bool rethrow` rather than before `const SetValue& value`. Shorter ones like `setTriggerInDebounce` and `setTriggerOutSelect` fit and stay as they are. The sibling header and the implementation files have the same problem. Their matching definitions and helpers like `setTableValue` overflow. Their brace-bodied validation lambdas sit inline, for example the `value.i != 1` check in `setApplyPulse` and the debounce range check. One-line bodies like `downscaleId`, `phaseId` and `inRange` also don't match what the formatter produces.

I'll run the formatter over these files, probably clang-format with the project's existing configuration, rather than hand-wrap them. Hand edits would just drift again. Changing the configuration to accept the current layout would reformat the rest of the tree. The wrapped prototypes have to stay textually identical in types and names to their definitions in the other files. Only whitespace moves, so declarations and definitions still match. The lambdas keep their bodies and their order in `runSetter` calls, validator first, then writer.

Nothing functional changes, so there is no new behaviour to test. What matters is that the formatter, run in check mode over these files, reports no differences. The project must build cleanly, and the existing trigger parameter tests must pass unchanged. That confirms the prototypes still match their definitions and no lambda body was altered while being split across lines.